When a LAN packet to the cutter is given up after its retries, the port's error flag and error count are updated from inside a socket callback. That callback can run on whatever thread lost the packet, not on the window thread that owns the port state, so the counting is racy. The count also does not reliably show how many packets were lost. Every lost packet should be counted exactly once, from the port's own thread.

Right now `lan_open_port` installs `owner.packet_lost`, and that callback sets `error_flag` and increments `error_count` directly. The callback fires on whichever thread gives the packet up. The same fields are read and written on the window thread, so this is racy. A send that goes out as two packets, the text and then its CR, should count two errors. The current test only checks that the count is at least one.

I'll remove the callback and instead poll `socket_->lost_packets()` in `lan_drain_output`, which runs on the window thread after `wait_idle`. I keep a `lost_seen_` watermark in the class, add the difference to `error_count`, and set `error_flag` when it grows. `lost_seen_` has to be reset to 0 every time a new `TTelnetSocket` is created in `lan_open_port`, because each socket starts its own count. Polling has to happen even when cancelling, so the count is taken outside the `cancelling()` guard, and it returns early if there is no socket. The test should check that `error_count` is exactly 2 after a fully lost `send_string`.